The content-callback signature for extracted zip bytes is spelled out in full in several places: the unzip library's Callbacks, cUnzip's Unzip and call, and a second alias in the direct-read header. The text viewer also duplicates the Unzip call across two branches. Tidy this so the type is declared once and the viewer's extraction path reads simply, with no change in behaviour.

Today ExtractZipEntry emplaces an optional StreamedDocument when the entry is text with a positive size. It then branches: one branch calls Unzip with a lambda that forwards bytes to add, or calls abandon on a null data pointer; the other calls Unzip with no arguments. The callback type is written as a raw std::function in Unzip.h's Callbacks, in cUnzip's header and source, and again as the alias Content in the direct-extraction header. I'll move that alias into Unzip.h next to Callbacks and use it everywhere. The direct header then includes Unzip.h instead of <functional>, and cUnzip's header drops <functional> as well.

In the viewer, I'll build an unzip::Content that stays empty unless the entry is text with a positive size. In that case it captures a reference to the document returned by emplace. Then there is a single Unzip(std::move(content)) call. An empty Content matches the old default argument, so the non-text path behaves as before. Capturing by reference is fine because the optional outlives the synchronous Unzip call. Existing direct-read tests should still pass. A test could also pin down that a text entry's bytes reach the document unchanged.